Long texts in printed reports get lost today. A voucher narration, a payee name or an account title that is longer than its box gets clipped or wrapped away, so characters go missing from the page. Totals too wide for their column overflow or get cut off as well. Texts and fields marked to grow should print every character over as many lines as they need, and whatever stands below them in the section should move down with them. Fields marked to shrink should be drawn in a smaller font so the whole number fits its box. A printed voucher that drops digits or words cannot be trusted.

Right now `makeBand` goes through a section's elements once and pushes one `TextItem` per text or field. It uses the element's own rect and keeps its `wrap` flag, then passes the band on at the section's fixed height. A text longer than its rect can only wrap inside that fixed box or run out of it. Nothing below it moves and the band never gets taller, so a long narration or payee overlaps the next line or is clipped. A wide total is always drawn at the style's point size, whatever the width of its box.

For growing elements I want the engine to do the line breaking itself and not leave it to the painter. I'll add a `placeLines` helper that calls `wrapText` with the element's style and width. It emits one non-wrapping `TextItem` per line, each one rect height below the one before, and returns the line count. Empty text still gives one empty item, so each element keeps at least one item. Emitting separate items means what the document holds is exactly what gets printed. A test can then read every character back from the page, which wrapping inside the painter would not allow. I'll use it for both plain `Text` and computed fields when `e.grow` is set. `BSection::grows` marks sections that need it.

Moving the rest of the section is the harder part. While building, I'll record for each element the index in `texts` and `lines` where its items begin, and how many lines each grown element took. After the loop, `growBand` runs, but only when some text actually took more than one line. It sorts element indices by top with `stable_sort`. Each element's growth is its extra lines times its rect height. An element is shifted by the largest shift-plus-growth among earlier grown elements whose bottom is at or above its own top, with a small tolerance. That way a second growing text below the first moves down by both amounts. Elements beside a grown text, such as the amount field next to the note, are not below it and stay where they are. I take top and bottom as min and max of the rect edges because a line's rect may be inverted. Using the recorded index ranges, I then shift each element's items, both texts and lines. The band height grows by the largest shift plus growth, so the following row starts lower.

For shrinking, when `e.shrinkToFit` is set on a non-empty field, I'll ask `shrunkPointSize` for the size that fits the width. I floor it to tenths of a point so the document doesn't collect a style for every small difference. If the result is below the style's size, the text index and a smaller `TextStyle` go into `b.restyled`, with the size clamped to at least 0.5. Whatever turns `restyled` into document styles still needs checking on the emit side.

Edge cases to keep in mind are a growing element with empty text, an element that grows in a section with no other elements, and element types that push no items at all. The index ranges handle those cases because each range ends where the next element's begins, or at the end of the vector for the last one.

The tests should check several things. A growing note, joined back together with spaces removed, should equal the source text. The amount should stay on the note's first line. "Signed" and the rule below should move beneath the grown text, and the next row should start below that rule. No item should carry `wrap`. For shrinking, a total that fits keeps 9pt, and one that overflows gets a size between 6 and 9.